Load timing always measures with the steady wall clock. On a busy machine, other processes and threads get into that time, so benchmark numbers vary from run to run. A benchmark should be able to choose the clock when it switches timing on, for example this thread's processor time. Callers that pass nothing should keep today's wall-clock behaviour, so existing calls to LoadTimingEnable still work unchanged.

Today every LoadTimer stores a std::chrono::steady_clock::time_point in start_. The destructor takes the difference to now() in milliseconds, then subtracts the nested time and hands the rest to the outer timer. The clock is hard-wired in two places: the constructor and the destructor. Swapping it means making it a setting of the shared state. A template or a virtual clock interface would be heavy for a feature that costs one test per timer while off. A plain function pointer that returns milliseconds from any fixed start keeps it cheap. It also lets start_ become a double, so the header no longer needs <chrono>, and the .cpp includes it itself for the default steady clock.

LoadTimingEnable gains an optional clock argument that defaults to null. Null falls back to the steady clock, and it does so on every call, so switching timing off with no clock also restores the default rather than keeping a stale one. The clock could change while a timer is running. That timer's start and end would then come from different clocks, which is the caller's problem, but the stack still unwinds. A test should install a fake clock that returns chosen values and check that a nested timer's time is taken out of its outer one exactly. It should also check that enabling with null goes back to the steady clock.